The alarm controller carries the whole of the ringing itself: the flashing, the repeated sound, replaying a sound nobody heard, raising a muted output, the ringing window's text and notification, and Test Alarm Sound. All of that is mixed in with the clock, the files, the wake-up and the commands. Now that there can be several alarms, the ringing is tied to the controller rather than to the alarm being shown. I want the ringing to be its own piece that follows the options and the alarm the window shows, so it can be understood and tested on its own. What the user sees and hears must not change.

Today the controller owns three timers for the ringing and one for the test. m_flashing is Timer2 at 600 ms and m_soundRepeat is Timer4 at 6000 ms. m_soundRetry is a single-shot timer at kSoundRetryMs, and m_testLimit is a single-shot at kTestSoundMs. The controller also keeps m_outputRaise, m_soundNotHeard and m_soundSince, and it has the helpers alarmLevel, endTestSound, describeRinging, notifyRinging and soundNote. In its constructor it sets m_sounds.onAlarmSoundEnded, which does nothing unless the model rings. When a sound went unheard, that callback starts the retry. When the heard state flips, it describes the ringing again and notifies again. It also sets onTestSoundEnded to stop the limit timer. None of this touches the file handling or the schedule, but it sits beside them. m_model points at one entry of m_alarms, so the ringing state belongs to the controller rather than to an alarm.

I will move all of it into one ringing object. That object is built from the shared state, the view, the services, the SoundChoice, the options and the program folder, and it has the controller as its parent. The controller calls follow(*m_model) once it has the model. The public entry points stay where callers expect them: testAlarmSound, testingAlarmSound, flash and repeatSound simply forward to the new object. The retry, volume and test-length constants go with it, and m_outputRaise is replaced outright. I prefer this to splitting the work into smaller helpers inside the controller. That would still leave the ringing state on the controller, and switching the shown alarm would still have to reset it by hand.

The controller keeps what is not the ringing. It keeps m_clockRefresh as Timer3 at 490 ms, m_captionRefresh, m_startingUp, m_shownState, the missed note and the wake-up. It also keeps m_lateNote, now meaning the lateness of an alarm about to ring or ringing. The controller works that out when the alarm falls due, so I need to see how it reaches the ringing side. Most likely it is handed over when ring() runs. ring, goQuiet and stopRinging stay on the controller, but their bodies must now drive the new object instead of the timers that are gone.

Some details need care. The callbacks on m_sounds must be installed by the new object, and the controller must not overwrite them. Otherwise the retry and the "could not be played" note stop working. The sound-ended callback must still ignore everything unless the followed alarm is ringing. Test Alarm Sound must still do nothing while the alarm rings. A second call must still stop a test that is playing, and the alarm going off must end the test. The gentle start must still rise from the first sound's start, not from each repeat. Wherever m_model is pointed at another alarm, follow has to be called again, or the ringing will watch a stale alarm. I still need to look for every such assignment.

Other parts of the program probably look the timers up by their names Timer2 and Timer4. The new object should keep those names, or those lookups need updating, and that still needs a look. The controller's remaining includes and constructor lose OutputRaise and gain the new header.

A test should check the following. Flashing and the sound repeat start on ringing and stop on stopRinging. An unheard sound is retried after the retry interval, and only while ringing. The window text and the notification change exactly when the heard state flips. The test sound stops at its limit, when called again, and when the alarm goes off. It should also check that after the shown alarm changes, the ringing follows the new one.